Case-insensitive text comparisons are hand-written differently in several places. They include the EOF and "l:" checks in the level reader, URL scheme tests, the ini name matching and the settings key lowering. I want one shared way to do them, so that all these places behave consistently and new code does not grow another copy.

In this file, isEndItem trims the item and then compares each of three characters against upper and lower case by hand. startsLevel checks the first two characters the same way, looking for an 'l' or 'L' followed by ':'. Elsewhere the same idea is written in other forms. HttpUrl has a private startsWithNoCase built on std::tolower. IniFile has a sameName that lowers only A–Z. StartModel lowers whole strings and then compares them, and the settings code goes through QString::toLower. These copies may not agree on characters outside ASCII. I plan to put equalsNoCase, startsWithNoCase and lowerCase in a shared TextCase header and call them from all of these places, rather than picking one file's helper and exporting it. That way the rule lives in one place.

The helpers need to accept std::string_view so that trimBlanks results and std::string both pass in without copies. The existing behaviour has to hold. A shorter item must fail the prefix test without reading past its end. Blanks around "eof" still count as the end marker. "L:" matches as well as "l:", but "l;" does not. Tests should pin down mixed-case EOF, trailing blanks, items that are too short, and how non-ASCII bytes are treated. That last one matters most for the settings keys, which used to be lowered through QString.